Rigctl clients that poll both VFOs switch the receiver on every pass: they ask for VFOB, read it, and ask for VFOA again. Each request sends the receiver straight to the other window, so the panel flips back and forth, frames are spent, and the display flickers even though nobody wants it changed. A window that is asked for and then asked back within a short time should never reach the receiver. Reads in the meantime should still answer for the named window, and a tune or scan should still land in the window the client chose before it.

Today TuneQueue::SelectWindow flushes any held tune and then calls panel_.SelectWindow at once, calling Moved() if it worked. Tunes are already held and coalesced, but a window change is not. So a "V Sub, f, V Main" cycle costs two real switches. I want to hold the window the same way. SelectWindow first flushes a held tune, because that tune belongs to the window it was asked in. Off line it returns false, since the window cannot change then. Otherwise it records the wanted window in window_, or clears it when the panel is already there, so asking back cancels the switch. FlushWindow sends it and calls Moved() only if the panel accepts it.

Holding a window is only useful if reads can answer without switching. Frequency() goes through WindowFrequency(Window()), and a held tune answers for the window it will be sent in. I expect Window() to report the held window when there is one. The panel can answer for another window only if it has a frequency for it. When panel_.WindowFrequency gives 0, I send the switch at once, so the receiver reads it. Fresh now checks Pending() instead of pending_. I expect Pending() to cover a held window too, so a reading is not treated as fresh while a switch is outstanding. TuneTo and Scan flush the window first, because a tune or scan is meant for the window named before it. Flush does the same.

On the server side, the one-shot tunePosted_ flag gives way to a single-shot applyTimer_ and PostApply(ms). PostApply only ever brings the deadline forward. A held window waits kWindowHoldMs, and a plain tune, or a wait for a fresh reading, goes at 0. Tests should check several things. Selecting a window and asking it back makes no panel call. A read of the held window returns that window's frequency. A tune after a select goes to the new window. Selecting a window off line returns false.